Text signed with SMIME_MODE_TEXT in multipart/signed goes out raw. If it has 8-bit octets, a NUL, a lone CR or a line over 998 octets, a mail relay may re-encode or rewrap it, and the signature then fails. Such text should arrive unchanged and still verify.

Today SMIME_MODE_TEXT makes a text/plain entity with CR LF line ends and gives it no transfer encoding. In multipart/signed that body travels in the clear, so anything a relay does not treat as 7-bit data (RFC 2045 2.7) is open to rewriting, and a rewritten body no longer matches the signature. My fix is to sign such text quoted-printable and add a Content-Transfer-Encoding header. Text that is already 7-bit is sent as it is. I am not switching to base64, as the octet-stream path does, because the text would no longer be readable. The hard part is that the header has to be chosen before the body is written. So I scan the input, and when it is longer than 64 KiB I read it a second time if the input can seek. If it cannot seek, I encode it anyway.

The 7-bit check applies to the CR LF form of the text. A trailing lone CR counts against it, and a line of exactly 998 octets still passes. The header comment has to state all of this. Tests need to cover five things. Relays rewriting the message must still leave it verifiable. 7-bit text stays raw, including 7-bit text past the first read. A pipe input longer than 64 KiB gets encoded. Inputs whose reads or seeks fail must be handled. The openssl expectation changes to the quoted-printable body.